Replace and Replace All in the rich edit's find/replace are slow on long documents with many matches. Each time the code checks whether the current selection is itself a match, it can end up searching forward through the rest of the text. Each new search also sets up the pattern from scratch. After wrapping with the origin at the very start, it still searches the whole text again, even though nothing found there can be used. Replacing should cost about as much as the matches themselves. The edits, wrap behaviour, case and whole-word results must stay exactly as they are today.

The work buffer in this file keeps the text as an already-processed part, FDone, and a remainder, FRest, read from FPos. Find turns a logical position into an offset in FRest and calls FRest.indexOf in a loop. It steps past hits that fail the whole-word test. In FindReplace's loop, when Replacing and the selection length equals the find length, the code decides whether the selection is a match with work.Find(FindText, selStart, Options) == selStart. Find gives the first hit at or after selStart. So when the selection is not a match, this test scans forward until it meets the next hit, or to the end of the text if there is none. That is wasted work: the only question is whether FindText sits exactly at selStart.

I am adding a MatchesAt method that answers that question directly. If the position falls inside FDone, I flatten first, the same as Find does, so a single view of FRest covers it. I bounds-check the offset and the length, then compare a QStringView slice with the right case sensitivity. Moving the whole-word test out of Find into IsWholeWord lets both paths share the identical start and end rules. That way MatchesAt cannot drift from what Find would accept. Comparing the slice is better than calling indexOf from selStart and checking the result, because that call has the same unbounded scan.

For the repeated searches, I keep a std::optional<QStringMatcher> in the buffer. I rebuild it only when the pattern or the case sensitivity changes, so during a run of searches the pattern is prepared once. I chose a member over a local variable because Find is called many times per FindReplace. I chose it over a matcher built at construction because the buffer does not know the pattern up front. Checking both pattern() and caseSensitivity() keeps the cache correct if the options change between calls.

The wrap step is another wasted scan. After a wrap, any hit at or beyond State.Origin is thrown away. When Origin is 0, every hit is thrown away, so I skip the search and set found to -1. Remaining edge cases are all in MatchesAt: a selection whose text differs only in case when frMatchCase is set, a match that runs past the end of the text, and a word character next to a whole-word match. Each of these must return false, just as the old equality test would have.

Tests should run Replace All over a long text with many hits and with no hits, and check that the Edits list and the final text are unchanged. They should also cover a selection that is not a match but has a real match later, which must not be replaced in place. Other cases to pin down are case-only differences with and without frMatchCase, whole-word neighbours on both sides, a wrap when the origin is at position 0, and changing the options between two calls on the same buffer.